When an archive is extracted, the attribute word stored with each entry is applied as it is. That lets an archive set bits only the system should manage, such as compressed, encrypted, sparse, reparse point or offline, or open-call flags like delete-on-close. Extraction should apply only the ordinary attributes an archive legitimately records, plus the directory bit for folders.

The file already defines single-bit constants like kFileAttributeReparsePoint and kFileAttributeNotContentIndexed, plus open flags such as kFileFlagBackupSemantics and kFileFlagSequentialScan that share the same flags-and-attributes word. Archive data is untrusted, so a stored value can carry any of those bits. I prefer one allow-list mask over clearing a deny-list of known-bad bits. With an allow-list, bits defined later, or bits this file never names, are dropped by default. The mask keeps readonly, hidden, system, directory, archive, normal, temporary and not-content-indexed. The directory bit stays because readers use it to mark folders.

Writing the constant alone does nothing. The reader code that returns stored attributes, and the write path that sets them, both still need a look so the mask is applied there. Once masking is in place, a value with only stripped bits can end up zero, so I must check how the writer treats zero, probably by substituting normal. kInvalidFileAttributes must be handled before masking, otherwise it becomes a valid-looking mix of bits. Tests should feed in values with the reparse-point bit and the open-call flag bits set, and check that only the allowed bits get through.